The live NMEA feed's poll keeps reading as long as the source has data. A source that never stops sending, like /dev/zero, a receiver spewing garbage, or a log file far behind, then holds the run's loop. That loop can no longer serve its port, update its status line or notice a stop. Each poll should return after a bounded amount of input, with garbage still counted.

Today TGpsFeed::Poll reads into an 8192-byte buffer in an unbounded for(;;) loop. Each chunk goes to Reader.Take, and the loop only leaves on EOF, EAGAIN or an error. A descriptor that always has bytes ready, such as /dev/zero, never gets there. The caller's loop stalls inside one Poll. I'll bound the loop by a byte count, kMaxBytesPerPoll at 1 MiB, counting what each read returns. A receiver sends a few hundred bytes a second, so live data never comes near the cap. A file that is behind is simply caught up over several polls.

Partial input stays in the reader between polls, so the cap loses nothing. An endless line without an end is reported as TooLong once it passes the line limit. The header comment should explain the cap and this counting. The test opens /dev/zero and polls three times. Each poll must return 0, exactly one TooLong problem must be counted, and Lost() must stay empty.